When the program is started with no display (DISPLAY and WAYLAND_DISPLAY unset), or with a display that cannot be reached, Qt aborts. The player sees a crash and a pile of platform-plugin warnings instead of a plain explanation. In that case the program should print exactly one line to stderr saying why it cannot open its window, mention that --query and --history work without one, exit normally with status 1, and leave the game directory untouched. A second copy started on the same game directory should say so on stderr and exit with status 0. Every window should open within the screen.

Today `Main` handles the early answers (help, version, bad options, and the windowless `--query` and `--history` paths) and then constructs `QApplication` directly. If no window system can be reached, Qt's platform plugin loading ends in a fatal message. The process aborts, and the stderr output before that comes mostly from the `qt.qpa` categories. In `runProgram`, any start-up result other than `Running` becomes status 1. Start-up is now going to report `AlreadyRunning` as a third outcome, and that needs its own handling.

There are two separate failures. When nothing names a display, I can tell before Qt does anything, using `platform::windowSystemNamed()` from the platform display header. The exception is a `-platform`/`--platform` argument, in either the spaced or the `=` form, because then Qt gets an explicit choice and I should not second-guess it. I still need to confirm whether `windowSystemNamed` also honours `QT_QPA_PLATFORM`. The test clears that variable, so the check has to be correct for both cases. When a display is named but cannot be reached, only Qt finds out. The natural place to catch it is a message handler installed just before `QApplication` is constructed and removed right after.

Inside that handler, a `QtFatalMsg` is turned into the one line. The line names `WAYLAND_DISPLAY` if it is set, otherwise `DISPLAY`, and otherwise says that no window system could be reached. The handler then calls `std::_Exit(1)`. Returning would let Qt abort. A normal `exit` would run static destructors while `QApplication` is half constructed, and `_Exit` avoids that while still producing a normal exit with code 1. I considered falling back to an offscreen platform, but that would make the program appear to run with no visible window, which is worse than saying no. Probing the X or Wayland connection myself would duplicate Qt's plugin logic for each platform.

For the output to be one line, the `qt.qpa` warnings emitted while connecting have to be held back rather than printed. If the connection succeeds, I reinstall the previous handler and replay those warnings through it, so nothing is lost on a working display. The category string must be copied into a `QByteArray`, because the original context pointer is not guaranteed to outlive the call. Messages from other categories pass straight through to the previous handler.

The `AlreadyRunning` case becomes a switch branch. It prints one stderr line naming `RootDirectory()` and explaining that the other copy's window was brought forward, and it returns 0, since nothing went wrong. `Ended` keeps status 1, and `Running` keeps its existing path. While I am in `runProgram`, I also install a screen-fitting event filter on `qApp` before the shell is built. The filter lives for the whole event loop, so every window, whatever the desktop scale, is placed inside the screen.

The test should start the real binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, once with no display and once with an unreachable `:4711`. In both runs it should check for a normal exit with code 1, exactly one newline on stderr, a line starting with "grquorvel: cannot open its window: ", and empty stdout. It should also compare the game directory listing before and after, to confirm nothing was written there.